The recent-documents list records a command line for reopening a file, but that command breaks for some program names. A name with a space runs the wrong program, a '%' is taken as a field code such as %u, and a quote makes the line unparseable. The recorded command should reopen the file with the installed program, whatever characters its name holds.

Today the command saved beside each entry is built from argv[0]'s file name plus " %f". That string goes into the xbel list as a desktop entry's Exec line, so it has to follow Exec quoting rules. A space splits the name into two words, a '%' before a letter becomes a field code that GLib expands, and an apostrophe leaves the line unparseable. I want a single place, AfxRecentDocumentsCommand, that takes the name the program is installed under and returns a correctly quoted command. Callers then pass its result as appExec, and the comment on AfxAddToRecentDocuments should point to it. Those callers still need a look, including where the installed name comes from.

The escaping follows the Exec rules. If the name holds any reserved character (whitespace, quotes, backslash, redirection and shell metacharacters), I wrap it in double quotes and backslash-escape '"', '`', '$' and '\'. I double every '%' whether quoted or not. An empty name gives an empty string rather than a bare " %f". The test should cover each of these cases. It should write the command through AfxAddToXbelFile, read the Exec back with GLib, run it through g_shell_parse_argv, and check that the first word equals the program name.